When a signal arrives while the CAN transport is blocked in recv with a timeout, the wait can end early or come back as a failure instead of a timeout. That matters whenever the process uses signal handlers installed without SA_RESTART. An unrelated signal during recv should neither fail the call nor cut the wait short. If nothing arrives, the result should be a Timeout error only after the full requested duration.

The existing tests already pin down part of this: a request still times out while unrelated frames keep arriving, taking at least the requested 50ms but under 250ms. That tells me recv measures its deadline correctly across repeated wakeups. What I need to check is how the wait handles an interrupted poll. If poll returns -1 with errno EINTR, the transport probably treats it as an I/O error and returns it. That is the "fails" half. The other possibility is that it retries with the original timeout, or returns early, and either would throw off the total time. The fix is to treat EINTR as a spurious wakeup. I recompute the time left from the steady deadline and poll again, the same way the unrelated-frame case already has to loop. Retrying with the full timeout would be simpler, but it overshoots, and with frequent signals it could never end.

The test installs a SIGUSR1 handler that does nothing and deliberately leaves out SA_RESTART. A helper thread then uses pthread_kill to send the signal to the waiting thread 10ms into a 60ms recv. I check three things: the result is an error, its kind is CanError::Kind::Timeout, and at least 60ms have elapsed. Afterwards I restore the previous handler so other tests see the usual signal behaviour.